The main window's Edit and Help menus are awkward to use from the keyboard. Deleting the current case, copying the results table as text, and opening About can only be reached through the menus. Del should delete the case when the case list has focus. Ctrl+C should copy the results when no box has text of its own to copy. F1 should open About, which shows the version and the parameter set. Typing must not suffer: Del and Ctrl+C inside a score box or the notes must still act on that box's text and never delete a case.

In BuildMenus, Delete Case, Copy Text and About are each created through AddAction with a label and a tip, and none of them has a shortcut. The only way to reach them is through the menus. Giving Copy Text QKeySequence::Copy and About QKeySequence::HelpContents is simple, because AddAction already takes an optional key sequence, as Find does. For Ctrl+C I rely on the focused text box taking the key first through its shortcut override. That way a score box or the notes copies its own selection, and the results are copied only when, for example, the results grid has focus. I'll note this in a comment, because it is easy to forget.

Delete is harder. A window-wide Del on DeleteCaseAction would be too risky: any widget that does not claim Del for itself would start offering to delete the whole case. So I leave DeleteCaseAction without a shortcut. Instead I add a separate QAction owned by DBGrid1 with QKeySequence::Delete and Qt::WidgetWithChildrenShortcut, and forward its triggered signal to DeleteCaseAction's trigger. The key then works only when the case list or one of its children has focus, and it still goes through the existing DeleteCaseClick, which asks before deleting. The menu will show no key next to Delete Case, so I add "(Del in the case list)" to its tip so people can find it. Using DBGrid1 as parent and calling addAction on it needs the full CaseGrid type, so the CaseGrid header has to be included.

The edge cases that matter depend on where the focus is. Del in a score box should clear what was typed there, and nothing should be asked. Del in the notes must leave the scores alone. Del in the case list should ask exactly once, and if the answer is no, the stored row count must not change. Ctrl+C in a score box must leave the clipboard empty of results. In the results grid it must put the table text there, which contains "Corrected". F1 anywhere should bring up the About message, which mentions SHA-256.

A data-driven keyboard test should cover these rows. It should set focus on each target, press the key, and check the questions asked, the stored rows, the clipboard, the messages and the score box text. Tooltips probably pick up the new Ctrl+C and F1 keys through AddAction, as earlier actions' tips show theirs, but that still needs a look.